The recording API takes its callables (namer, progress, opener, writer, on_event, detector and the rest, plus the stop list) in the same options dict as its plain values, and the session only borrows them. A hook that edits the caller's dict mid-session can free objects the session still uses. Hooks should be passed apart from the plain options and held for the whole run. A hook changing the dict must not affect a running session.

Right now Options carries `nanobind::handle` fields for every hook and for `stop`, all borrowed from the dict that `run` receives. `run_session` validates them through `check_hooks`: `stop` must be an exact list or None, and each hook must be callable or None. The trouble is ownership. Nothing holds a reference beyond the caller's dict, so a callback that rebinds or deletes a key can drop the last reference while the frame loop is still calling it or reading `stop`. I am splitting the hooks out of Options into their own struct. It is read once from the attributes of a separate `hooks` argument and owns its references. `run_session` and `Session` take it by const reference, which is valid because the caller keeps it alive until the session returns. The plain options are read from a `PyDict_Copy` of the dict, so their borrowed objects, such as `start`, live as long as that copy.

The other route would be to make every Options handle an owning object. But Options is also filled by the exact entry through the shared by-name table, and the hooks belong only to the recording API, so keeping them separate is cleaner. With hooks leaving Options, `check_hooks` goes too. Its stop-list and callable checks probably belong in the function that reads the hooks, with the same TypeErrors. The `events` flag also disappears: whether motion comes in events now follows from `motion_based` and the profile's `motion_comes_in_events`. The exact entry's call to `run_session` needs a look so it passes an empty hooks value. Tests should cover a hook that clears or rebinds the caller's options dict mid-run without the session crashing. They should also check that a non-callable hook and a non-list `stop` still raise TypeError.